The load-peak benchmark's generate mode always writes data starting on 1 January 1800. That makes it hard to produce a large realistic file whose days fall in a chosen range, such as recent dates that period-based reports or week views would actually cover. I want an optional first day (yyyy-MM-dd) on the generate form, with 1800-01-01 staying the default when it is omitted.

Today main accepts the generate form only when argc is exactly 4. It then calls BenchData::fillRealistic with DayNumber::fromDate(QDate(1800, 1, 1)) and the line count from argv[3], so the start date is fixed. The simplest fix is an optional fifth argument. I'll accept argc of 4 or 5 and parse argv[4] with QDate::fromString in Qt::ISODate. When there is no fifth argument, QDate(1800, 1, 1) stays the default, so existing invocations and the load path behave exactly as before. A separate option syntax would be overkill for a small benchmark tool with positional arguments. ISO form matches the yyyy-MM-dd shape used for dates elsewhere.

The header comment and the usage message both need to mention [FIRST_DAY] so they agree with what main accepts. One edge still needs a look. A malformed date gives an invalid QDate, and I'm not certain what DayNumber::fromDate does with one, so I should check that before relying on bad input failing cleanly. A quick check should confirm two things. Generating with an explicit first day should produce a file whose earliest day is that date. Omitting it should still start at 1800-01-01.